Compiling a large ActionScript program keeps the parse tree of every top-level statement alive until generation starts, so peak memory grows with the whole script. Top-level statements should be handed off as they finish parsing, and their node memory reused once released, with the generated code unchanged.

Right now `Program` resets its state and returns `program().node`, and every top-level statement ends up attached under the root. Nothing is freed until the whole tree is done. The compiler can now be given a `TopLevelStatementSink`, and the node arena can report `Here` and `Rewind`. So the parser needs a single place that handles each finished top-level statement. I'll add `TakeTopLevel`. With no sink it just calls `Attach`, so the old behavior stays. With a sink, it passes the root and the statement to `Take`, and attaches whatever comes back. If `Take` returns null, it rewinds the arena to the position recorded when that statement began. `Program` records the first position, and `TakeTopLevel` records a new one after each statement.

I must keep the height limit. Attaching normally makes the root one level taller than the statement, so I check `statement.height + 1 > kMaxTreeHeight` before handing the statement off, and raise `TooDeep` the same as before. `Rewind` does nothing unless every node made since has been released, so a sink that holds on to nodes stays correct. Tests should check that code with and without a sink is identical, that a too-deep statement still fails, and that memory gets reused across definitions.